After a copy, the copy key's "COPIED" label is meant to stay for 900 ms and then return to the current copy text. It sometimes reverts early, up to about 100 ms early, because JUCE's delayed callbacks can fire before their time. A second copy made while "COPIED" is showing should also get its own full 900 ms. I want the label to never revert early, and a test that enforces the full duration, not a loose lower bound. The top bar's text drawing should also use the editor's shared font helpers and named weights.

Right now `showCopied` sets the key's text to `copiedText`, increments `copiedShowing`, and calls `juce::Timer::callAfterDelay (900, ...)`. The lambda holds a `SafePointer` to the bar and the counter value. When it runs, it restores `copyText` only if the bar still exists and the counter has not changed. The counter means only the most recent copy restores the text, and the SafePointer covers a bar deleted during the wait. The weak point is timing. JUCE's timer thread can count part of its own idle wait toward a new delay, so the callback may fire early. The current test allows for this by asserting only 790 ms, which accepts the bug.

Adding slack, for example asking for 1000 ms, would only move the error and make the label stay on longer. Instead I'll store a deadline: `copiedUntil` = `getMillisecondCounterHiRes()` + 900, set in `showCopied`. The scheduling moves into a private `restoreCopyTextLater (delayMs, showing)`. When the callback runs, it keeps the existing guard, then checks how much time is left. If at least 1 ms remains, it reschedules for `std::ceil` of that amount. Rounding up means the retry never undershoots, and the 1 ms threshold ends the loop. Otherwise it restores the text. The SafePointer check and the counter check stay as the first test, so a deleted bar or a replaced copy still returns immediately.

A second copy made while "COPIED" is showing moves `copiedUntil` forward and bumps the counter. The first callback sees a different counter and does nothing, and the new one waits out its own 900 ms. I also want to confirm that `setSlot` still shows the new copy text immediately when "COPIED" is not showing. The existing test covers that.

The rest of the file moves off the `TextLine` helper. Each `text::draw` becomes `g.setFont`, `g.setColour`, then `fonts::drawText`. Each `text::width` becomes `fonts::stringWidth`, which takes the font first. The numeric weights 1 and 2 become `fonts::condensedSemiBold` and `fonts::condensedBold`. The key glyphs currently ask for "DejaVu Sans" by name. I'll add a small `symbolFont` that uses `fonts::symbolTypeface()` when one is available and otherwise falls back to a plain font at that height. The tooltips currently build the " · " separator by hand, and `sarvik::ui::joinTip` should do that instead. That means including Fonts.h, HelpTexts.h and Palette.h in place of TextLine.h. I'll also stop caching the monogram in a function-local static and build it in `paint`. It is a cheap path, and this probably avoids a `juce::Path` outliving the GUI shutdown. Glass and Drawing need the same font migration.

The header needs the new private method and the `copiedUntil` member. The test helpers' `pumpUntil`/`pumpFor` move to a shared message pump, so the tests switch to `pumpMessagesUntil`/`pumpMessagesFor`.

For tests, the existing check should assert at least 899 ms from the copy to the restore, with no allowance for early timers. A new test calls `showCopied`, pumps for 400 ms, copies again, and asserts that the restore comes at least 899 ms after the second copy. The deleted-bar test keeps pumping past the deadline under ASan. A test with no logos set should show the monogram and product name in cream pixels, which covers the non-static path. The screenshots should load the embedded SVG logos so they show the real branding.